The device variable names cover only identity (manufacturer, type, id, tag) and a few settings. There is no way to refer to the revision numbers, the descriptor, message and date the device stores, or the host's computed header status. Clients need these to read and display full device information consistently.

Today this header defines string_view constants for the variable names the rest of the code uses. It has kManufacturerId, kDeviceType, kDeviceId and kTag, then jumps to polling address, write protect and the access lock. Anything that wants the universal, device, software or hardware revision, or the descriptor, message or date, has nothing shared to refer to. It probably spells the names out by hand, which invites drift. I'll add named constants next to the identity block so they are grouped with what they describe. One oddity: the device revision's string is "transmitter_revision", not "device_revision". The string has to match the name the device description uses, so the constant is kDeviceRevision but its value keeps that spelling.

kHeaderStatus is different. It is not stored on the device. The host's post-read action computes it, and I'll say that in a comment so no one expects to read it straight from the device. Wherever these names are consumed, for example in the variable table or the post-read action, still needs a look so the strings line up. A test should check that each new name resolves to a real variable after a read, and that header_status is filled in once the post-read action has run.